The feed ticker offers no way to control when feeds are fetched again. Users want to set the refresh interval in minutes, with zero meaning never, in the settings dialog. They also want a "Refresh now" command and a status message telling them how the last fetch went.

This resource header holds the menu command IDs, the dialog control IDs and the string table IDs. Nothing in it covers refresh. I am adding IDM_REFRESH at 616, which follows the even spacing of IDM_FASTER and IDM_SLOWER. IDC_REFRESH at 4070 is the numeric edit field next to IDC_DEFAULT_FEED. IDS_FETCH_STATUS at 20070 is the base of a run of strings with one text per FetchCause, in that order. A single base ID avoids a constant per cause, so the code can load the base plus the cause. That only works if the string table and the FetchCause enumeration stay in the same order, and the comment says so.

Other parts have to follow. The dialog template and the context menu need the new control and the new item. The string table needs consecutive entries starting at 20070, and 20070 must not collide with other IDs. The settings code reads the field with GetDlgItemInt and clamps it. A test should check that saving a value round-trips, that 0 disables refreshing, and that every cause loads its own text.